When the console closes with unsaved work, it asks about each modified document one at a time and carries out each answer at once. If the user presses Cancel partway through, or a save fails, the documents handled before that point are already saved or closed. The exit should ask every question before it saves or closes anything. A Cancel or a failed save should then leave the console and every window exactly as they were. A batch's script and schedule windows need the same treatment.

At the moment ConsoleApp::SaveAllModified goes through the documents in order. For each one it calls CloseDependentWindows and then, if the document is modified, OnCloseDocument. The message box and the save or discard happen inside that close, so a Cancel on the fourth document leaves the first three already carried out. To fix this I am splitting the exit into three phases on CDocumentBase: ask every question and keep the answers, save everything answered Yes, then close. If a Cancel or a failed save stops the exit, ForgetExitAnswers drops the kept answers, so the next ordinary close asks again. For CBatchDoc I need overrides that pass each phase to its schedule and script windows before the batch itself. Those windows may mark the batch modified, or their Yes may have to go into the batch's store. That is why the batch asks its own question if it is modified or if any of its windows answered Yes.

In the save phase, a window answered No must not have its changes go along with the batch. So before the batch stores, I close each of those windows with OnCloseDocument, which puts back its part. The kept answer then stops that close from asking again. If the batch itself was not answered Yes, the windows' own saves are all that happens. Tests should check three things: every box appears before any store, a Cancel on a later document leaves earlier ones open and unsaved, and a No on a batch window keeps its edit out of the stored batch.